The info window code, which only draws and scrolls lines of text, also decides which game's history to show and depends on the catalogue's game records. It should just take lines, keeping that choice with the game commands so the window stays independent of the catalogue.

Right now the info window header pulls in catalogue/game_record.h only for two helpers. gameInfoLines returns the game's own infoLines if it has any. Otherwise, when cloneof is set, it finds the parent with findFilteredIndex and returns the parent's lines if the index is not negative and that entry is not null and has lines. Failing both, it returns null. runGameInfo then hands the result to showGameInfo. That is catalogue policy sitting inside a UI module. showGameInfo already takes plain lines and returns false, showing nothing, when there are none, so the window needs nothing more. I am removing both helpers and the include rather than only hiding the include behind a forward declaration, because the coupling is the logic itself and not just the header.

The parent lookup probably belongs wherever the GameInfo command is dispatched, and it must keep its exact checks: a parent outside the filtered view, or a null slot, gives nothing. Every caller of runGameInfo needs a look. Each one must keep the 300 ms wait and the key drain after a window is shown. A test should pin down the three cases: the game's own lines, the parent's lines, and nothing to show.